The printed assessment report still relies on the old assessment and its chart: on, off and IR-free curves, indication bands and defect triangles. What the window shows now is a verdict, so the report can judge a survey differently from the screen. The comparison chart also labels its potential axis "Potential [V]" and prints values with a decimal point, although the report is in German and never says which reference electrode the potentials are measured against. The report should match the window's judgement. Its chart axis should name the reference electrode and use German decimal commas.

Right now this file has two entry points. DrawAssessmentChart takes an SAssessment. It draws the on, off and IR-free curves straight from the CTreDoc, plus a dashed line at SurveyCriterion(doc). It adds one band lane for each potential criterion up to ECriterion::Over, triangles for each SDefect, and a two-line legend that uses CriterionName. DrawComparisonChart draws the current survey against an earlier one. The report is moving off the assessment and onto the verdict, and the places that used to translate verdict settings into SAssessSettings are going away. With that, DrawAssessmentChart no longer has a caller or a reason to exist. I'll delete it together with the colours that only it used: the on and IR-free colours and the defect colour. The comparison bands need just two colours, one for Worse and one for the shift case, so I'll give each its own named constant. I keep kOffColour because it is probably still used for the current curve. Its declaration in assesschart.h and any remaining includes of assessment.h need to go as well.

The axis is the part users see. DrawAxes writes "Potential [V]". The tick labels come from tresnum::FormatFixed(-f * 0.001, 2), which gives a decimal point in a German document. I'll pass the reference electrode into DrawAxes and DrawComparisonChart and write the title as "U gegen " plus the electrode plus " [V]". The electrode probably comes from the new report settings. For the ticks I'll use the same thousandths formatting that assesslayout offers, so the chart and the report's tables print numbers the same way. Because the value is still negated, the sign convention stays as it is. The probe string that reserves the left margin has to become "-0,00 " so the measured width matches what actually gets printed.

DrawCurve and DrawNativeCurve both contain the same flush lambda. It gathers a QPolygonF, draws a polyline when it has two or more points and a single point when it has one, then clears. I'll move that into a small polyline sink with a Break and an Add. The one thing I have to be sure of is the closing flush: each loop used to end with an explicit flush(), so the sink has to draw whatever run is left when it is destroyed. Otherwise the last stretch of every curve would disappear without any sign.

The native curve picks its value as earlier.potOff if present, otherwise earlier.potOn. That rule is the comparison's rule, and the report's tables need the same one. So I'd rather call a shared helper by pair index than keep a second copy here that could drift. The loop then goes by index over c.pairs and reads the metre from c.pairs[i].

Edge cases to keep in mind. A row with no metre or no value still breaks the line and does not join across the gap. A run of one point is still drawn as a point. Comparison pairs with neither value also break the line. The electrode string can be empty. The title then reads "U gegen  [V]", which is harmless, though whoever passes it might want a default.

Tests should pin down several things. The axis title should contain the given electrode. Tick labels should use a comma; a tick of 850 should give "-0,85". A curve with an absent value in the middle should come out as two separate polylines, and a lone point should be drawn. The final run should actually be painted when the sink goes out of scope. The native curve should take the off value when it exists and fall back to on. Since the assessment chart is removed, any test that drew it has to be deleted or moved onto the comparison chart.